Nearly every test file that touches the disk carries its own private copy of a scratch-folder helper. Each copy differs slightly: the folder-name prefix, and how a path inside it is formed (`file(name)` here, `operator/` elsewhere). The TagLib sample-file tests are one of these. Their copy also writes the sample files when it is built.

I want one shared scratch-folder helper that all the tests use, with one way of naming a file inside it. Then fixes and changes to it happen in one place, and tests read alike. The sample files must still be written before each TagLib test opens them.

Today this test file defines its own `TempFolder` in an anonymous namespace. It creates a folder with `mkdtemp` from a fixed `/tmp` pattern, calls `tagvane::makeSamples` on it, and deletes it with `fs::remove_all` on destruction. It offers `file(name)` to build a path inside the folder. Each test opens a sample with `TagLib::MPEG::File f(dir.file(name).c_str())`.

Several other test files hold near-identical structs that differ in the pattern, the accessor and a few extra members. The id3v2 test utilities, the samples test, the file I/O, id3v1, ini and rename tests, and the v1 interop test each have one. Some spell the accessor `file()` and some `operator/`. The id3v2 one also has `pictures()`. This is plain duplication that drifts over time, so I am moving a single helper into a shared support header. The id3v2 utilities header will include it rather than define its own. Files that need nothing extra just say `using tagtest::TempFolder`.

This file does need something extra: the samples must exist before any test body runs. A free function called at the top of each test would also work. But keeping a local `TempFolder` that derives from `tagtest::TempFolder` and calls `makeSamples(path.string())` in its constructor leaves every test body unchanged apart from the accessor. Base construction finishes first, so `path` already names a real folder when `makeSamples` runs. Base destruction still removes everything afterwards. The rename test takes the same derive-and-extend route for its `names()` listing.

I am dropping `file()` in favour of the shared `operator/`, so calls become `(dir / name).c_str()`. That compiles whether the shared `operator/` returns a `std::string`, as the id3v2 copy did, or an `fs::path`, and I will make sure the shared one keeps the string. The string is a temporary alive until the end of the full expression, so `c_str()` stays valid while the `MPEG::File` constructor runs. TagLib probably copies the name it is given, but that is worth a look. The shared helper will also need to keep `pictures()` for the id3v2 callers, which still needs checking. The folder prefix becomes whatever the shared helper uses, so this file's distinct prefix goes away. Nothing in these tests depends on that name. The `mpegFrames` helper moves out of the id3v2 utilities as well. The v1 interop test still uses `tagtest::mpegFrames`, so it has to stay reachable through that header.

No new behaviour is being tested here, so the existing tests are the check. `AudioOfEveryFile`, `Version22Tag`, `Version23Tag` and `BothTagsAndNone` should all still find valid files with the expected tags. That proves the samples were written into the shared folder before use. The other converted suites should pass unchanged, and no scratch folders should be left behind after a run.